The About box has no type of its own. The main dialog's ShowAbout method builds it inline: the icon, the version text, the OK button and the layout. That makes the main dialog's code harder to read, and the About box cannot be opened or checked on its own. I want the About box to be a self-contained dialog that ShowAbout only creates and shows modally. It should look and behave exactly as it does today, with the same caption, icon, version text, OK button and centring on the parent.

Right now ShowAbout makes a plain wxDialog on the stack with the kAboutCaption title. It builds a horizontal row holding the bitmap copied from FendrakIcon() and the kAboutVersion text, then stacks that row above a right-aligned kOk button with wxID_OK. It calls SetSizerAndFit and CentreOnParent, then ShowModal. Every child gets `&about` as its parent. So the whole layout sits inside CFendrakDlg even though it has nothing to do with that dialog's state.

I'll move that construction into the constructor of a small wxDialog subclass that takes the parent window. Each `&about` becomes `this`, and ShowAbout shrinks to building it on the stack and calling ShowModal. A free function that returns a configured dialog is the obvious alternative. It doesn't fit: wxDialog can't be copied, so it would have to live on the heap and be Destroy()ed. A subclass keeps the simple stack lifetime that modal use relies on. The children are still owned by the dialog and go away with it. wxID_OK still ends the modal loop through wx's default handling, so no event table is needed.

Separately, in the session code I'm renaming the receive thread's body from RcvLoop to GetRcvThread. The declaration in the class and the lambda passed to std::thread in StartRcvThread both have to follow. Any other reference to the old name still needs a look. The loop's body stays the same. A check on the About box should confirm the caption, the version text and the icon. It should also confirm that pressing OK returns wxID_OK from ShowModal.